Takes record one sample per drawn frame, with nothing saying when each sample was actually taken or whether one arrived late or was missed. Users want to record at a chosen rate (a `--rate HZ` option for the window and for `record`). They also want each take to keep its capture rate, clock origin and per-sample timing. Older takes must still open, and the damage tests must keep passing against the new format.

The take format now gains a per-chunk timing blob in the samples table and two optional metadata keys, capture_rate and clock_origin. That probably means the format version moves from 2 to 3, which breaks this damage-test file in two places. The "newer" case sets user_version to 3 and expects "format version 3, newer than this program reads (2)". Version 3 is now the current format, so that take would open fine and the case would fail. It has to use 4 and expect "newer than this program reads (3)", matching the companion test in the take-file tests.

WriteVersion1 builds a first-format take by writing a good one and stripping what version 1 lacked. Today it drops the checksum column and the metadata_checksum row. A good take will now also carry the timing column and the capture_rate and clock_origin rows. Unless those go too, the "version 1" file would hold version-3 data, and the v1 upgrade path would never really be tested. So I drop the timing column as well, and delete all three metadata keys in a single IN clause. The rest stays as it is: set format_version and user_version to 1, and switch to WAL. Tests built on WriteVersion1 should then check that such a take still reads, with no rate, no clock origin and no timing.